The host has two copies of the same "read a whole file into a byte buffer" code: one for loading a saved plug-in state file, one for loading WAV input. Their failure messages differ slightly, and any fix to one can easily miss the other. I want a single shared way to read a file's bytes, used by both, so that open and read failures are reported the same way everywhere.

Right now `HostSession::run` relies on a private `readWholeFile` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode and builds the error from `std::strerror(errno)` when the open fails. It fills the vector through `istreambuf_iterator` and reports a bare "cannot read the state file" when `in.bad()` is set. `WavFile::load` does the same thing inline, with its own wording ("cannot open …" and "cannot read …"). The duplication is the problem. Both paths have the same edge cases: an open failure where errno matters, a read that fails partway, and an empty file that is still a success. I'd rather handle those once.

I'll move this into a small host-level helper, `WholeFile::read(path, bytes, error)`, that both callers include. I'll keep the errno-based open message and the `bad()` check inside it. I won't move it into `WavFile`, because session state has nothing to do with WAV decoding. The helper's message should carry the path and the reason, so each caller only adds context. The state path prefixes "cannot use the state file: ", and `WavFile::load` passes the error through unchanged. Its existing "path: " prefix for decode errors stays as it is. After this, `<fstream>`, `<iterator>`, `<cerrno>` and probably `<cstring>` drop out of the session file, and `WavFile` keeps `<cstring>` for its own uses. Tests should check that a missing state file makes the session fail with `kExitBadInput` and the new prefix, that a missing WAV path reports the helper's error, and that an empty file reads as zero bytes without error.